In realtime update mode, the two status lines drawn above the fit results can be overlapped by the fit's text flowed into the plot areas. The fit text should start below any text already drawn there in the same paint, so nothing on the window is covered at any size.

Right now the fit-info file has a private DrawLines. It reads the DC's font, picks the backend's text renderer or the default one, sets top-left alignment, and calls FlowTextLines. Each caller works out the pixel height itself: the window takes abs(font.height) or the window's MinTextHeight, whichever is larger, and DrawBestFitInfo just abs(font.height). The realtime status lines are drawn by different code that has no idea where the fit text goes. So I want one shared routine in text_flow that draws flowed lines and returns the cells it used. The window can then hand those cells to SetTakenTextCells, and FitTextRegions moves each region's top down below the taken cells that overlap it.

I am putting this in text_flow and not exporting DrawLines, because the status lines are a plain list of strings and have nothing to do with FitTextLines. The height parameter becomes a minimum, and the routine itself takes the max with abs(font.height). That way callers pass MinTextHeight, or 0 where there is no backend. The text alignment must be restored after drawing. Still to do: check the window paint path, which has to set the taken cells before the fit text and clear them afterwards. The test turns on bRealtimeUpdateMode with two long status lines and checks that no text is covered at any size.